During a conversion run, the per-point write step in ConvertRun checks whether a height offset was requested for every point it writes, even though that setting is fixed for the whole run. In the batched path this check sits in the innermost loop, where throughput matters most. The goal is for the common run without a height offset to go straight to writing each point, while runs with an offset still shift every point that has a height. Output, error messages and the location attached to a height-shift failure must stay exactly as they are now.

At present the write lambda does two jobs. It decides whether to shift the height by testing request.height_offset and whether point.h_text is non-empty. If it shifts, it calls ShiftHeight into shifted and shifted_height and points shown at the result. Then it hands the record to writer.Write. Every point pays for the optional-offset test, both in the batched loop over converted[i] and in the single-record path that follows. The offset never changes during a run, so that test can be made once per batch.

I plan to cut write back to the plain job: begin the output when needed, write the record, count it. A second lambda, write_shifted, takes over the shifting. It falls back to write when h_text is empty. Otherwise it calls ShiftHeight, wraps any failure with reader.Located as before, and passes shifted to write. The batch loop then checks request.height_offset once and runs one of two plain loops. The single-record path checks it per record, which costs the same as today since that path handles one point at a time. I considered hoisting the choice into a function pointer or std::function, but that would add an indirect call per point, which defeats the purpose. Two explicit loops keep both calls direct and easy to inline.

There are edge cases to keep as they are. write_shifted dereferences *request.height_offset, so it may only be reached when the optional is set, and both call sites guard for that. The empty-h_text case must still write the original point unchanged. Because write now receives shifted by reference, writer.Write sees the same object that shown pointed to before, and errno reporting through WriteFailure is unaffected.

Tests should compare output with and without an offset on a file that mixes points with and without heights. They should include enough points to fill at least one batch and also the single-record path. They should also check that a ShiftHeight failure still reports the reader's location and that summary.points counts each written point once.